The central controller and its related types still carry cryptic legacy names (indMain, indEnviron, cuiWindowPort, cuiMain) that say nothing about their role. Rename them to descriptive names across the codebase so the code is easier to read and navigate, with no change in behaviour.

This file defines the CSV import members of the controller: ImportCsvFile, which opens a file and imports it into a sheet given by its call string, and ImportCsv, which asks the main window for the shown sheet's call and returns early if there is none. The code works. The only problem is naming. indMain is the application controller, indEnviron holds settings, cuiWindowPort is the main window view, and cuiMain is the controller's base class. None of that is clear from the names.

The rename has to be mechanical and done in one go. Every file that defines controller members, such as the undo, print and file-command files, needs the same updates: the include paths change from core/indEnviron.h and core/indMain.h to core/AppSettings.h and core/AppController.h, the class qualifiers change, window locals become MainWindowView, and base calls become AppControllerBase::PeriodicStep. I rename the types themselves and not just the headers, so no alias is left behind. Member names such as environ_ can stay as they are. No tests are needed beyond a clean build and the existing suite still passing.